When the host receives files during an exchange, every handed-over copy in "received" is put in place only after the save commits. For ten thousand files that takes a fifth of a second, and the host waits for it. Copies that take names no file has yet should be in place while the save commits. If the save fails, those early copies must be taken back, and a name the host took in the meantime must stay the host's.

Today ReceivedAhead keeps the path, the open folder and the copies the save prepares. Its destructor clears `copies_.prepared`, which removes the unplaced temporaries while the folder is still open, and then rmdirs "received" if it was made here and never handed over. Nothing gets placed before handOver(). I'm adding placeAhead(handedOver), which runs beside the save. It waits on `copies_.onDisk.await()`, so it never places anything the batch hasn't flushed, and then calls FileSystem::placePreparedCopiesAhead. That takes only free names and never fails. Anything it skips is placed later by placePreparedCopies, which replaces. The object needs the FileSystem for this, so I keep a `fileSystem_` reference that the constructor initialises.

The destructor needs a matching undo. When a folder is open and nothing was handed over, it calls withdrawCopiesPlacedAhead before dropping `prepared`, so early names are gone before the rmdir-if-empty. If the folder never opened, placeAhead does nothing. The FileSystem tests probably also need to pin down that a taken name such as "y.data" stays the host's, and that a failed batch still wakes the waiter with false.